The main window reaches straight into the session's insides: its presets, data folder, update checker, look, edit history, impulse-response tool, link state, its dialogs and log, and it builds the diagnostic report from the whole session. Every change inside a module ripples into the window, and the session's header drags in every module. The main window should talk to the session only through a small outward face, with its own dialogs and console given to it, and all of its menus, the backup and restore flows and firmware upgrade mode should behave as they do today.

Today TformMain treats Session as a bag of public modules. It reads session.presets.recentPresets, session.dataFolder.showUpdateMessage, session.updates.editorVersion, session.look.appliedLook and session_->fx.history. It writes the selected effect by reference into algorithms.selectedEffectName, sets communication.firmwareUpgradeMode from a menu tick, checks d2xx.deviceOpen, borrows env.dialogs and env.log, and calls DiagnosticReport(*session_, ...) itself. The session is now hiding its modules behind a private holder, with settings(), link() and Edits() as read views and named commands for the rest, so every one of these reaches has to go through that face.

Most replacements are mechanical. Recent presets, the show-update flag and the applied look come from session_->settings(). Connected-once and device-open come from session_->link(). The version, web base, data folder path, report, look choice, impulse-response load and preset save all become session calls. The selected effect stops being a reference into the algorithm library: effetto_cliccato builds a local name and hands it over with SelectAlgorithm, while btnUploadClick and btnGetFXInfoClick read it back with SelectedAlgorithm. Logging goes to console_ directly, since the window already holds the TformPrint that the log lines reach. The explicit ReadRecentPresets call goes away. I assume preparing the data folder now loads the settings, recent presets included, but that needs checking before I rely on it.

Dialogs can't be borrowed from session.env any more, so FormCreate takes a Dialogs& and keeps it as dialogs_. Confirm now takes a question with a kind. The backup offer before an upgrade is a plain Confirm question, so I pass QuestionKind::Confirm.

Firmware upgrade mode is the real design choice. Previously the menu and the checkbox wrote a flag inside communication, and the next Connect read it from there. Rather than add a setter that pokes the same field, I keep the tick in the window as upgradeMode_ and pass it into Connect(upgradeMode_). That makes the mode an argument of the connection rather than hidden state. The edge case is the return to normal mode. ShowUpgradeModeOff already unticks the menu, and it now also clears upgradeMode_. Otherwise a later reconnect would quietly enter the bootloader again.

Backup and restore lose their folder building, default naming and file dialogs in the window. Those become BackUpToChosenFile(date) and RestoreFromChosenFile, each returning a Result with the path. The window keeps only the success message, so cancelling or failing still shows nothing from the window, as before. The date still comes from QDate in the window, because the session shouldn't depend on the wall clock for naming. One more thing: the update notice can change the show-update setting through its own box. The menu tick is set once at startup and is only updated when the user clicks it, so menuInfoClick re-reads settings().showUpdateMessage to catch up.

Tests should pin several behaviours. A connect after ticking upgrade mode reaches the bootloader, and after ShowUpgradeModeOff it doesn't. Backing up before an upgrade is offered only when the device is open. Clicking an effect selects it, so upload and effect info use that name. Recent presets are listed without an explicit read. A cancelled backup or restore shows no success message. The CLI and the other front ends need the same migration, which is outside this file.